When a server's reply is unusable, the per-server report should carry a short, readable reason: an error RCODE with its name, a timeout with its limit, truncation, a malformed or short reply, an unresolvable name, or no port. The new pane lookup fills each report's explanation, and standard error and the summary need the same wording.

Each server report already carries a status word such as "rcode", "timeout", "short" or "noport", and RcodeName turns a numeric RCODE into its name. What is missing is one place that turns that status into the sentence a user reads. The pane runner sets each report's Why from its status, the RCODE, the timeout and an error number that is always zero. I want that mapping to live beside RcodeName and AddressHost, declared in the shared header, so the summary, standard error and the pane cannot drift apart. I am keying it on the status string rather than the query outcome enum, because the report stores the string and that is what other callers will have.

On edge cases: the timeout text quotes the configured timeoutMs. Truncation says the partial answer is still shown. A nonzero errno falls back to strerror, which needs cstring. With no errno at all, the message is "no socket could be made". A status of "ok" also lands in that fallback, so callers should only show Why when the reply is unusable. Tests should cover each status string, the RCODE number with its name, the timeout value, and both the errno and no-errno fallbacks.